The C++ sources for the Python extension mix languages in their identifiers. In the base adapter module, the helper that raises NotImplementedError and the local variables in it and in repr use Portuguese names. That is inconsistent with the English names used across the rest of the code. I want identifiers in this module, and in similar spots elsewhere, to be in English so the code reads consistently for contributors. Behavior must not change: the same exceptions, messages and repr output as today.

Right now the anonymous namespace defines a [[noreturn]] helper, nao_implementado, that takes the instance handle and a method name. It reads the type's __name__ into a local called nome, sets a NotImplementedError of the form "<Type>.<method> is not implemented", and throws py::error_already_set. The repr helper uses the same nome local when it builds "<Type country_code-repr>". The three abstract methods bound in PYBIND11_MODULE(base, m), validate_company_id, lookup_company and search_companies, each call the helper from a lambda whose declared return type is never reached.

I want a pure rename. The helper becomes not_implemented, its parameter becomes method, and the locals become name. All three call sites have to move with it, or the module won't compile. The helper is internal linkage in an anonymous namespace, so nothing outside this translation unit refers to it, and the rename can't break other code. The [[noreturn]] attribute has to stay. Without it, the lambdas that return bool or py::object would draw missing-return warnings.

I'm leaving the runtime strings alone. The error message text and the repr format are user-visible and already in English here. The same kind of cleanup is happening in the adapter lookup (codigo to code, lista to listed) and the auth init (escolhido to chosen, nome to name). Those files keep their Portuguese error messages on purpose, so I keep strings and logic unchanged everywhere. A test should check two things. Calling each of the three methods on a subclass that doesn't override it should raise NotImplementedError with "<Subclass>.<method> is not implemented". repr should still produce the "<Name 'XX'>" shape.